The SET OBJECT implementation is one long routine that validates the statement, searches the records, opens the value (a file, a stream or bytes) and stores it. It is hard to follow and change. Split it into clear phases, each reporting its own fault, without changing behaviour.

SET OBJECT lives in zsqlsetobject.cpp as one large member function that mixes four concerns. It checks the statement's table, condition, column and type, searches for the matching records, opens the value from a file, stream or bytes, and then writes that value into each hit. Each failure point writes a Fault, so the error handling is threaded through one long body. I want to split it into private members of the class: ValidateSetObject, SelectObjectRecords, OpenObjectValue and StoreObject, each returning bool and writing its own Fault. The opened value needs to pass between phases, so I forward-declare a nested ObjectValue struct and define it only in zsqlsetobject.cpp. I keep it out of the header, the same way DestroyMetaData keeps ZSQLResultSetMetaData's layout in its own file.

StoreObject takes the hit index, the hit count and a std::vector<char> buffer that the caller owns. The content can then be read once and reused for every record, instead of being re-read for each hit. That is why the header now includes vector. Every phase has to leave the same Fault text and code as before. Tests should pin down the faults for a missing table, a bad column or type, an unopenable file, and zero hits. They should also check that a value matching several records is stored in all of them.